The sound page owns the message list, the message sound, the upload state and the device watch. Those live and die with the page's widgets. They should outlive the page, so that the window's views can be rebuilt or torn down without losing the loaded messages, the chosen devices or an upload in progress.

Today WindowPages takes a soundHome string and hands it to SoundPage. SoundPage builds its own MessageList and MessageSound from it. It keeps the output and input device names and runs a QTimer that looks for missing devices every DeviceLookMs. Its SoundUpload makes its own UploadSession from the link. All of that state dies with the widgets. I want the session to own it instead. So WindowPages and SoundPage take a SoundSession by reference, and TfContact passes m_session.sounds() where it used to pass paths().soundHome. Passing the pieces one by one would spread ownership around. One session object that offers messages(), sound(), upload() and the device names keeps it in one place.

The page then only listens. It reacts to devicesChanged by refreshing its notes and outputProblem, and to devicesGivenUp by showing the note. setSoundDevices just forwards to the session. Since the models now outlive the page, the destructor disconnects from m_messages as well as the sound and player, and it no longer has to delete m_editor first. TfContact must delete its direct child widgets before the session goes. SoundUpload loses setDeviceNames and takes the UploadSession. A test should check that the messages and device names survive the page being destroyed, and that nothing the models emit afterwards reaches a dead page.